Cloning a row from the results grid's right-click menu copies everything, including the table's identity column. The copy carries its original's key, so saving it collides with the row it came from and a clone of a table like Products cannot be saved. A cloned row should instead propose the next identity value, as a new row does, while binary values are still left behind. The row menu (add, delete, clone) also has no end-to-end coverage against a real table, so its defaults, required-field checks and delete warnings can quietly regress.

Today GridEditor::CloneRow takes the row's texts from m_grid->RowTexts, looks up which cells are binary with BinaryCells, and replaces only those with kNullText, because a binary value's text is just its size and cannot be written back. Every other cell is copied verbatim. It then appends the texts as a new store row, marks it as the new row with SetNewStoreRow, and returns its view row. So the identity column is copied unchanged into the clone.

That copied identity is the problem. When the user edits the clone and it is saved, the insert carries the original's key, which at best is rejected and at worst is ignored in a confusing way. The identity belongs to the device to assign. The grid already has m_grid->ProposedKey for a column, which probably backs the value a fresh "Add a new row" shows in its key column, and m_grid->columns()[c].isAutoinc tells me which columns are identity columns. Inside the same loop that nulls binary cells, I can give each autoinc column the proposed key, or kNullText when ProposedKey has nothing to offer.

I could instead blank the identity cell and let the insert leave it out, but then the clone would look different from a new row, which already shows a concrete next key. Proposing the key keeps add and clone consistent, and the user can see what the row will be. Doing it in the existing loop, with braces now that the body has two statements, keeps the binary handling exactly as it is. If a column were somehow both binary and autoinc, the autoinc branch runs second and wins, which is the right outcome for a key. A nullopt from ProposedKey falls back to null rather than to the old key.

For the tests I want a fixture, RowMenuTest, that opens the real context menu. It scrolls to the row, sends a QContextMenuEvent of the Mouse kind to the grid viewport at the cell's centre, and finds the child QMenu named "gridRowMenu". I need to check that the menu really carries that object name and is parented under the view so findChild can reach it. A Choose helper triggers the action by its text and records a failure if the text is missing.

The add test pins down the menu layout: "Add a new row", a separator, "Delete this row", a separator, "Clone this row". It checks that the new Orders row at index 960 starts with the proposed 11208, the default 193 and the 1900/01/01 date, then three nulls and an empty last cell. It then checks that filling only CustomerID prompts "The field \"Paid\" cannot be left blank." and leaves the count at 960, and that filling Paid saves, reports "Update successful." and clears newStoreRow.

The delete test removes an Order Details row by its key and confirms it is gone on the device. On the keyless EventLog it picks a duplicated row, answers Yes in advance, and expects one Warning prompt that says one other row will also be deleted and asks about deleting these 2 rows, after which the message is gone from both the grid and the table. The clone test takes Chai, whose Picture is binary, and expects the clone to show 17 in the identity column and null for the picture. After renaming it to Chai Latte and saving, it compares the clone's QuantityPerUnit and UnitsInStock with Chai's and confirms that Chai's picture is still there.